Appending a blank record duplicates the record-number limit: the statement that inserts the record spells the limit out as a literal, and a compile-time assertion keeps it matched to format::kMaxRecords. I want the limit enforced in one place while a refused append still leaves the table exactly as it was, so a crafted file's record count stays the same.

Today Stmt::Append computes coalesce(max(rec), 0) + 1 itself and uses a HAVING clause with a hard-coded 2147483646 to insert nothing once the table is at the limit. appendBlank then expects one changed row and separately checks sqlite3_last_insert_rowid against format::kMaxRecords. The bound therefore lives in both SQL and C++, held together only by a static_assert. I would rather drop the numbering logic from SQL: a plain INSERT INTO records(deleted) VALUES(0) lets SQLite choose the row id, which is probably one after the largest, and keep the existing C++ range check as the only limit.

The cost is that an out-of-range row is now written before it is rejected. So appendBlank has to take it back. For that I need a new Stmt::Remove, a DELETE by rec, added to the enum and to statementSql. If preparing it fails, appendBlank still returns false. The HostileTable test at 2147483646 should go on asserting that appendBlank fails, and it should also check that recordCount() is still 2147483646 afterward, proving the refused record was removed.